Drawing calls still run when no tool is selected. Passing an empty tool to the canvas or to the symmetry filter reaches a null tool and crashes. The UI can easily be in a state with no tool, so the app must not crash there. Each such call should do nothing and leave the picture exactly as it was.

Right now Canvas::useTool maps the screen point with actualXY and then calls tool->use without checking anything. Canvas::useToolAt calls tool->use directly. Given an empty ToolPtr, both reach through a null pointer. I'll have useTool return early when the tool is empty, and have useToolAt call use only when a tool is present. I could make every caller check the tool first, but there are probably many callers, and one of them will forget. A guard at the canvas entry points covers them all. Filter's useTool, interpolateLine and filterTool probably pass every mirrored point down to the canvas, but I still need to check that. If any of them calls the tool directly, or touches it before reaching the canvas, it needs its own guard.

The test builds a 320×240 canvas and a Filter with SymmetryType::Both, so every mirrored path runs. It calls begin, then each Filter entry point and both Canvas entry points with an empty tool. It checks that nothing crashes and compares the layer pixels before and after with memcmp, which needs <cstring>.